Campaign mission plans can carry end texts that do not match how a flight actually ended. A mission is won just by surviving its time limit, possibly without firing a shot, yet a won text can still say the enemy was destroyed or fled. A mission is lost either when the ship is lost or when the player leaves from the pause menu, yet a lost text can still say the ship was shot down. The plan validator should refuse such texts and name the offending word, so players never read an ending that contradicts what they just flew.

RefuseCampaignPlan already walks each mission's title, briefing, wonText and lostText. It rejects any that are empty or hold a character the fonts do not draw. Nothing checks what they claim. The cause is a gap between how the game decides an ending and how writers phrase one. Winning means outliving the time limit, and losing includes quitting from the pause menu. So a won text about kills or fleeing foes, or a lost text about the ship breaking up, can show something false. I'll add a check right after the character check, on the same loop and the same return-a-reason style, so the messages stay consistent.

The check is a list of forbidden words and phrases for each outcome, matched as whole words in any case. A list of allowed phrasings would be too rigid for free prose. A plain substring search would misfire, for example "ran" inside "ranks" or "gone" inside "paragone". I'll normalise the text: lowercase it, replace every non-alphanumeric character with a space, and pad both ends with a space. Then I search for each claim with a space on either side. Multi-word claims like "turned back" or "far side" still match, but only when the words stand next to each other in that order. The matcher returns the first claim found, and the refusal message quotes that claim and the full text. Characters go through unsigned char before isalnum and tolower to avoid undefined behaviour on high bytes. The font check already limits input to ASCII anyway.

The header comment on RefuseCampaignPlan has to list the new refusals. Any existing campaign plan text that uses these words has to be reworded, or it will now be refused. Tests should pin several cases: a won text with "Destroyed" in mixed case is refused and names "destroyed"; a word only containing a claim, like "ranks", passes; a phrase split by punctuation and a space, like "broke, up", does not count; a clean pair of texts passes.